The standalone program's settings file is read and written from two places. The audio holder owns the device setup, the mute switch and the last state file. The main window, meanwhile, reaches into the holder's settings on its own to write the window position, to parse and range-check it when it opens, and to write and clear the stored processor state. Each part therefore has to know keys and encoding rules that belong to the other. I want all settings-file access to live in the holder, with the window asking for these values instead. Saved positions and states must behave exactly as they do now.

Today the holder's header exposes the key of the stored processor state as a public constant, filterStateKey, so the window can use it. The window's close button encodes the processor state in base64 and writes it under that key. Its destructor writes getX and getY under "windowX" and "windowY". restorePosition reads both keys through readStoredCoordinate, a window-local helper that trims the text, allows one leading minus and at most nine digits, and returns -100 for anything else. A result of -100 means no stored position. Each of these call sites repeats its own null checks on holder->settings and, for the state, on holder->processor. So the format of the settings file is split across two classes, and the header comment that calls the holder the keeper of the settings is only partly true.

I plan to move the keys, the -100 sentinel and readStoredCoordinate into the holder's anonymous namespace, next to the other keys. The holder gets four calls in their place: storeProcessorState, forgetProcessorState, storeWindowPosition taking a Point, and getStoredWindowPosition returning std::optional<Point>. The optional replaces the sentinel at the interface, so the window no longer has to know about -100 at all. An empty optional covers every case where nothing should be read back: no settings, -100 in either key, or a value that is not a plain integer. The other route the code suggests, keeping the constant public and adding a helper on the window side, would leave the key knowledge duplicated, so I am not taking it.

The null handling moves inside the new calls. The store and forget calls do nothing without settings, and storing the state also does nothing without a processor. That lets the window reduce its checks to holder != nullptr. restorePosition builds its candidate rectangle from getBounds().withPosition(value_or(Point())). It centres the window when there is no position or when liesOnSomeDisplay fails. Otherwise it goes through the constrainer as before. The reset path still needs a look at its trailing lines, which currently remove the state key directly; it should call forgetProcessorState instead. I will also update the header comment to say every key is read and written in the holder.

In the same pass I am changing the notification type, which is becoming NotificationMediator with nested Key and Priority, so the include and the BusyNotificator signatures have to follow. The settings dialog construction in the holder source also changes: it now receives the mute switch, the feedback flag and whether MIDI output should show, instead of the whole holder. I should check the SettingsComponent constructor to confirm it matches.

A test should cover several cases. A stored position should round-trip. Either key at -100, an absent key, "12a", a value of ten digits and a bare "-" should each yield an empty optional. Surrounding whitespace and negative values within nine digits should be accepted. Storing the state without settings or without a processor should do nothing. Forgetting the state should mean restoreProcessorState finds nothing on the next start.